The benchmark programs that drive the Snake window currently reach into production classes through public accessors: the window's move timer, the timer's underlying QTimer, and the board surface's dot rectangle and pixel ratio. Those accessors exist only so the benchmarks and tests can look inside, and they widen the public API of the UI and platform classes. I want the production classes to keep these internals private while the frame-timing benchmark, the probe and the square-loop pilot keep working exactly as before. That includes apples staying at (1, 1), out of the pilot's path.

Today the frame-timing benchmark's Run function builds a frmSnake with a ZeroRandom. It calls window->MoveTimer() to get the QtTimer, and .Source() on that to get the raw QTimer, which it hands to the application's Watch. It uses the same accessor to stop the timer and to set its interval. For the dot-area figure it calls board->DotRect(25, 12) and board->BoardPixelRatio(). The board surface is being changed so that DotRect is private, BoardImage and BoardPixelRatio are gone, and the fields are renamed to Pixels and PixelRatio. A friend declaration for QtBoardSurfacePeer is added. So this file will no longer compile as it stands.

The approach is test-support peer classes. QtBoardSurfacePeer exposes DotRect and PixelRatio, QtTimerPeer exposes Source, and frmSnakePeer exposes MoveTimer. Each reaches the private state through friendship, which keeps the access contained in a support directory instead of the production headers. I could keep public accessors marked "for tests only", but that is the API leak I want to close. Making the benchmark a friend of each class directly would couple production headers to bench code, so I rule that out too. The peers can be shared by the bench, the probe, SquareLoopPilot and, presumably, the unit tests.

The random source is swapped as well. ZeroRandom is a bench-only type. fakes::ScriptedRandom with WhenEmpty returning 0.0F should behave the same once its script runs out, and with no script queued here that is from the start. Apples therefore still land on (1, 1), clear of the square the pilot steers. I'll say so in a comment, as the probe's main already does. One edge case needs a look: whether ScriptedRandom's seeding call (the window calls SeedRandomFromClock on load) leaves WhenEmpty in force. I expect it does, but I should confirm it.

Beyond this file, the same replacements go into the probe's main and into SquareLoopPilot's constructor, where it connects to the timer's timeout. The window's own wiring moves to tmrMove->ConnectTick, so frmSnake no longer needs Source either. The peer headers have to exist and be friended in QtTimer and frmSnake as well. I also need to check the build files so the bench targets pick up the fakes and support include paths.

For verification, the numbers should not move. The dot-area calculation must still divide by the pixel ratio squared, now read through the peer. The timer being watched must be the same QTimer the pilot connects to. A test should check that the peer's DotRect and PixelRatio match what painting uses. It should also check that a game steered with the zero script never has the pilot collide with an apple.